When a lock file that no program holds is closed to the user, it is replaced with one of their own. If several programs of that user start at once and all try this replacement, more than one can get in. Exactly one start should run, and the others should be refused.

Today the class comment says only that a stale lock file closed to the user is replaced by one of theirs. The take-over works from earlier looks, so starts that all pass their looks before anyone renames can each believe they won. The implementation file is moving to a scheme where a take-over exchanges what stands at the lock file's name into its own folder and judges it there. It then puts back what it may not keep, and another start waits up to a bounded time for that. As a result, this program's lock can briefly be missing from the lock file's name while another start's take-over has it out. The header has to state both things. Of several starts replacing the lock at once, one runs. The pre-save check also treats the lock as still standing when it is out only for that moment and comes back.

The public interface does not change; only the comments on the class and on the pre-save check are updated. The test should start several programs of the same member together against another member's 0600 lock file that no program holds. Their renames are slowed so that each start gets past its looks before any rename happens. The test checks that exactly one start loads and that the file names left behind are the expected ones.